When many files are dropped onto a note (thousands, say), the program makes one mini note per item inside the drop itself. It stops answering for minutes, holds the drag source the whole time, and can use up the system's window handles. Drops should have a sensible cap, keep the program responsive, and tell the user afterwards how many items were left out.

Today OnDrop reads the cursor position, takes the shell id list (or, failing that, CF_HDROP), and calls MakeMiniNoteForItem synchronously for every item. Each mini note is a window with its own drop target and a settings section, so a big drop blocks the message loop and the drag source until the last one is made. Any message box shown from inside the drop would also hold the source until it is dismissed. I am splitting this up. OnDrop only collects up to kMaxMiniNotesPerDrop (100) items into a dropped_ deque of DroppedItem values, each holding an IdlBytes idl or a file path. It counts the rest in droppedBeyondLimit_, stores dropPoint_, and starts a kTimerDropMinis timer at USER_TIMER_MINIMUM.

OnDropTimer then makes a few mini notes per tick and reports once the queue is empty. I also want dropFailed_ so that window-creation failures are reported there rather than mid-drop. That is why MakeMiniNoteForItem now returns bool, takes the section, and creates quietly. A second drop before the queue drains just appends and adds to the overflow count. OnDestroy must kill the timer. The test should drop 2000 files, expect exactly 101 minis (100 new plus the existing one) and one box mentioning 1900 left over, and check through a pinging thread that the bar keeps answering within 500 ms.